The fused return steps in the code loop (a local returned, a compared pair returned, two integers added and returned) still push their result onto the operand stack only for the return to pop it again. The fused local-minus-constant call still pushes its argument and the count of one before the short call entry copies them out. The entry and return paths also write back run position and operand level that the loop already keeps in registers. Hot small-function calls and returns should skip this redundant traffic. Every result, throw, wait and error must stay exactly as it is today.

Today fLocalReturn, fCompareReturn and fAddReturn each finish by leaving the result on the operand stack and then running LEAVE_FRAME. That calls leaveScriptCall(ctx, top), which answers a bool. On success it reloads the caller through ctx->program->code, ctx->pc and ctx->top. On the call side, fLocalConstCall pushes the computed integer and a count of 1 through LOCAL_CONST_OP and PUSH_IN_ROOM, and only then calls enterScriptCall. enterScriptCall copies the argument straight back out of ctx->operands into the callee's cells, and it writes ctx->top and ctx->pc even though the loop overwrites both from its own registers. The loop also carries `records`, a whole CodeVector pointer, across every frame switch, only so that `resolve` can hand it to chooseHandler.

I want the value to go straight to its destination. For returns, leaveScriptCall gets an optional pointer to the result and returns the caller's CallFrame* instead of a bool. The loop can then reload from caller->savedProgram->code and caller->savedPc rather than reading the context. I split LEAVE_FRAME into LEAVE_SERVED, for a return served in the loop, and LEAVE_GENERAL, the sync-and-settle path. RETURN_VALUE(v) tries the served return with &v. If that is declined, it pushes v with PUSH_IN_ROOM and then takes the general path, so that path sees exactly the stack it used to. Each fused step must check room before committing. fLocalReturn already sends `top >= kOperands` to loadVariable. fCompareReturn and fAddReturn drop both operands (top -= 2) and push back only one value on decline, so room is guaranteed. Since LEAVE_SERVED no longer reloads top from ctx->top, the new leaveScriptCall probably has to update the loop's level itself. I need to check its signature.

For the call, enterScriptCall takes a `given` pointer. The fused step passes `top + 2` as the level the pushes would have made, plus the argument held in a local. I check `top + 2 > kOperands` up front and go to loadVariable then. If the entry declines, I push the argument and the count and fall to callHere, so the general path is unchanged. This matches the promise in enterScriptCall's comment that a declined call changes nothing visible. I also stop writing ctx->top and ctx->pc for script callees and keep that write for natives only, because runEnteredNative reads them.

Dropping `records` frees a register in the loop. At `resolve` I recover the vector on demand with runningRecords. When the depth is above entryDepth and ctx->program->code's data matches `code`, that is the running program's vector; otherwise `vec` is used if its data matches. If neither matches, handlerAt falls back to the unfused handler through plainHandler, which I factor out of chooseHandler's tail. This is correct because every fused step has a plain handler that gives the same result, and unknown kinds map to hUnknown. Storing a CodeVector* in the activation or frame just for this would cost a write per call, which defeats the purpose.

LOAD_FRAME becomes LOAD_FRAME_OF so that the served return can load cells from the caller frame it was handed rather than from ctx->frame. RUN_ENTERED reads e.code directly. All of the new macros need #undef at the end.

The test should cover every kind of decline as well as the served returns. Callees that turn out to be natives, numbers, generators or methods. Argument counts below and above the parameter count. Returns inside try/finally, returns to a constructor, a sort comparator and a generator resumer. Waits at the bottom of a recursion, throws caught at every depth, and finally the frame limit being hit and a non-function being called. The final printed sums and error output then pin down behaviour.